On platforms where the shell does not expand wildcards (Windows, for example), a movie argument like *.mov reaches the program as a literal name and fails to match any file. Users expect such patterns to select the matching movies, the same as on shells that expand them.

Right now main parses argv into a const CliOptions and hands options.movies on unchanged, so each argument is taken as a literal path. On a shell that leaves patterns unexpanded, a pattern is looked up as a file name that does not exist. My plan is to make options mutable and, when kProgramExpandsWildcards is set, replace options.movies with expandWildcards(options.movies) before the action switch. That way every action, and visitMovies, sees real paths. I am gating this on a constant rather than always expanding because on POSIX shells the names are already expanded, and expanding again would misread file names that contain literal wildcard characters.

Edge cases for the expander: a pattern that matches nothing, which probably should stay as given so the user still gets a "not found" error; names with no wildcard characters, which pass through untouched; and ordering, which should probably be sorted so that runs repeat the same way. Expansion may turn one argument into several, so whatever reads the movie count, such as the new mayReachSeveralMovies, has to run after expansion. Tests should cover a match, no match, and plain names.